When the topic window (Realm) is made taller, the description gets a share of the extra height and the name and word tables move down. Their height, though, is still worked out as if they sat where they were placed at load time. So they run past the window's bottom edge and cover the status line. Whatever size the window is resized to, the tables should end inside the window, above the status line, and stay usefully tall.

In Realm::Form_Resize the description height is recomputed. The names and words frames are moved to framesTop, and the views are moved to framesTop + 20. After that, namesDisplay_->Resize and wordsDisplay_->Resize size the tables. Those displays work out the height from names_->view.ctlTop and words_->view.ctlTop, which are probably still the top from Form_Load. So the height is figured as though the table still starts higher up, and a table that has moved down runs off the bottom by the distance it moved. The fix is to refresh each ctlTop from its display's current Geometry().top right after the move and before the Resize calls. The other way is to make the display always read the widget's live position, but that touches shared code that other windows use, so for now I keep the fix local.

The test opens Realm and shows the Plants topic. It then grows the subwindow by 400, shrinks it back to 120 above the start and finally to the starting size. At each step it checks that both the Names and Words views end at least 20 pixels above their parent's bottom and are more than 100 pixels tall. Shrinking matters too, because a stale top must not leave the tables wrong on the way down.